When the quote service answers a fundamentals request with an error page that still comes with status 200, a share that already has a fundamentals file loses it. Its stored figures are replaced by a line of N/A values. A temporary outage on the service's side should not wipe out data we fetched earlier. The wanted outcome is that an unreadable answer leaves an existing file exactly as it was, as already happens when no answer comes at all. A share that has no file yet should still get the N/A line, and both cases should still be logged as errors.

Right now `Update_Fundamental_File` treats every answer it cannot read the same way. It writes "N/A,N/A,N/A,N/A,N/A,N/A,N/A" over whatever is there and returns `Result::Placeholder`. An empty answer, a 404, a 500, a time-out or no server already leaves the file alone. An HTML error page delivered with status 200 does not, because it counts as an answer that simply fails to parse. So a good file with seven stored fields gets flattened to placeholders whenever the service has a bad moment.

I don't want to handle an unreadable answer like no answer in every case. A share that has no file yet still needs the N/A line, which probably gives the rest of the program a row with the right number of columns to show. So the decision has to depend on whether a file already exists. If it does, I log the error, leave the file byte for byte as it was and return `Result::Unchanged`. If it doesn't, I keep the current behaviour: write the N/A line and return `Placeholder`. I'm checking the file right at the point where the unreadable answer is recognised. Moving the problem up to the download layer would also change what that layer reports for pages that are genuinely valid.

The test should drive both shares with the same error page on the `ret8j4j1n` request. FOO, which has a stored line, must come back `Unchanged` with its file identical to the stored bytes. NEW, which has no file, must come back `Placeholder` with the N/A line written. The error log must name each share, with "Update_Fundamental_File FOO" and "Update_Fundamental_File NEW". The header comment of the test file also needs updating to describe the new rule.